Styles saved by the plug-in's build store Connect Buffer in an older 32-byte form that has no mask-buffer word. Today every Connect Buffer record is treated as the newer 36-byte layout with a mask word. For these styles that means a word past the end of the record would be read, and the panel shows a mask combo the plug-in never had. When the active kind set has no Connect Buffer mask, the record should run and edit in its older form, composited through its blend mode only.

Today RunConnectBuffer reads a ConnectBufferRecord, which is 36 bytes with maskBuffer at word 8. When the mask is nonzero it connects through ConnectThroughMask. The descriptor table kConnectBufferWords lists both bufferIndex and maskBuffer. A record from the plug-in's build is only 32 bytes, so reading maskBuffer would go past its end. Interpreting its words, or editing them, through the 36-byte descriptor would also be wrong.

I will add a second record shape, ConnectBufferWithoutMaskRecord, which has the same head, composite words and bufferIndex but no mask. I will give it its own word table and its own kernel. That kernel loads the composite and composites the buffer if BufferAt returns one, and never touches a ninth word. It is exposed as a separate KindDesc, and it is not added to kBufferKinds. Registering it alongside the newer one would give two kinds under kConnectBufferId and make the ID lookup ambiguous. Instead, FindKind picks it when CurrentKindSet().connectBufferMask is false. FindPanelTable does the same swap to a panel table without the mask combo. I prefer this over branching on size inside RunConnectBuffer. That way the descriptor words, the panel and the kernel all agree on one layout, and the static_assert pins the 32-byte size.

Tests should check three things with connectBufferMask off. FindKind for kConnectBufferId returns the without-mask kind, whose record size is 32. Running it on a 32-byte record composites the buffer and never goes through the mask path. The panel table has no mask control. With the flag on, the 36-byte kind and its mask behaviour should stay unchanged.